Several test files no longer follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include groups are out of alphabetical order. Tables of test cases are packed inconsistently. The job-list tests, among others, should be reformatted to the project's style so that running the formatter gives no differences and reviews show only real changes. Test behaviour must not change.

In the job-list tests, the table of file-name cases has one row that runs past the column limit: the "backslash is part of a Linux name" entry with its Windows-style path. The duplicate-title assertion in the add-to-list test is split over two lines even though it fits on one. Both look like leftovers from an earlier limit or from hand edits. Nothing about what they test is wrong, but a formatter check would flag them. I'll rerun the configured formatter rather than hand-tune these spots. The formatter puts each field of the long table row on its own line. It joins the `EXPECT_EQ` on the title, comparing against `DuplicateTitleText` or `ApplicationTitleText`, into a single line. The same pass probably touches other test files too: include lists get re-sorted so `core/...` headers come first, long `EXPECT_EQ` calls get re-wrapped, and packed initializer tables are reflowed.

The main risk is changing meaning while moving text around. String literals with escapes, such as the backslash paths and the non-UTF-8 bytes `\xff\xfe`, must come through exactly as they are. Each case table keeps the same rows, in the same order, with the same expected values. No new test is needed. The check is that the suite builds and behaves as before, and that a second formatter run changes nothing.